The data layer currently pops up warning boxes itself: opening a database can show a message to the user, so the data and core code depend on widgets and dialogs. Database access and anything the user sees should be kept apart, so the data code can be built and tested without a UI. Every dialog that opens the settings database should still warn the user and back out, exactly as it does today, when the database cannot be opened.

Right now LoginDialog, and the settings, printing and user dialogs, build a Database and call db.openOrWarn with the settings DSN and a parent widget. That member opens the connection and, on failure, shows a warning and returns false. This makes Database know about parent widgets and prompts. DbOperation and Prompt also live under data and core, although both exist to show messages to a user. I plan to move those two helpers into controls, beside the other widget code. Opening with a warning then becomes a DbOperation function that takes the Database by reference, the DSN and the parent, just like DbOperation::run already takes a parent. I won't just move the headers and keep openOrWarn on Database. That would leave a UI dependency inside Database, which is the thing I am removing.

Each caller has to change the same way: fillUserNames, logIn and storeLogin here, and the same calls in the other dialogs. A few cases differ. RecordDetailDialog opens a member, m_catalogue, which is why the function takes a reference. ReceiptPrinter passes m_parent instead of this. Callers that ignore a failed open and return, like storeLogin, must behave as they do now. A test should check two things. A failed open shows the warning and returns false. A successful open returns true with the database usable. It is probably also worth confirming that the data library now builds without the widget modules.